Large pictures that fit within the application's own bitmap budget still fail to open. Qt's image reader turns them away with its default allocation limit, and the error surfaces to the user. The application's own pixel budget, not Qt's fixed default, should decide whether an image is too large to load.

LoadImagePages builds a QImageReader on the file, turns on auto-transform, and then calls canRead and reads frames. Qt caps image allocations on its own, by default at 256 MB. A picture that plat::Bitmap::PixelBudget would accept can therefore still be refused, and the refusal comes back as reader.errorString and is thrown as std::runtime_error. I want the budget to be the only gate, so I set the reader's allocation limit from it before canRead. Turning the limit off completely would also work, but then the reader would allocate without any bound, and the budget check probably only happens later.

setAllocationLimit takes megabytes as an int. Decoding costs 4 bytes per pixel, so the limit is the budget times 4, shifted right by 20, plus one so that rounding down cannot cut the limit below the budget. I do the math in int64_t and clamp it to INT32_MAX so a large budget cannot overflow. That needs the algorithm and climits headers. A test should open an image whose decoded size is over 256 MB but within the budget and check that it loads.